After an EDID read or a binary export finishes, the status bar says nothing useful about what was transferred. A read that finds a checksum problem shows only the warning. Users want a summary of the block count, the byte count and, for an export, the destination path. That way they can confirm the whole EDID, extensions included, went through.

This header holds the strings that finished commands leave in the status bar. Today only write-and-verify and the DVI EEPROM selections have entries there. A read or an export leaves nothing of its own. When the read finds a bad extension checksum, the pane starts straight with "extension block 2 has the checksum…". I am adding two templates in the same Qt %1/%2/%3 style: "EDID read: %1 block(s), %2 bytes" and "Exported %1 block(s), %2 bytes to %3". The block count is the size divided by 128. Keeping the strings beside their neighbours keeps the UI's status wording in one place, though the tests spell it out themselves.

The read summary has to come first, and any checksum warning should follow after "; ". That way a damaged three-block read reads "EDID read: 3 block(s), 384 bytes; extension block 2 has the checksum…". The frame also needs to keep the last result text separately, so a hovered command's prompt only covers it for a moment. The tests should check the exact export message, with the full destination path, and the exact prefix after a damaged read.